The end-to-end tests use more than one name for the same thing: reading the sorted names in a folder. Most tests call listFolder. The shortcut tests wrap the same call in a local linksIn helper that adds nothing. When a test asserts on what a folder holds, the reader has to work out whether these helpers differ. I want one plainly named helper used everywhere, including in the There tests. Every assertion should stay the same: which folders are checked, and the exact names or emptiness expected in each.

Right now the There tests check folder contents with listFolder. They compare its result against exact vectors, for example Project and first.txt under the items folder, or check that it comes back empty for the usual, deep and saved folders. The same helper appears in the handoff, rename, here-collision, folder-dialog and setting-window tests. The shortcut tests wrap e2e::listFolder in a local linksIn that only forwards the call.

The problem is naming, not behaviour. Two names for one operation make the assertions harder to read, and listFolder suggests a printed listing, not a sorted vector of names. I'm settling on namesIn. Then a line such as namesIn(usual + L"\\").empty() reads as the question the test is asking. I could keep listFolder and just delete linksIn, but the new name reads better at every call site.

The helper itself probably has to be renamed in the shared e2e support code. I still need to look at whether other callers remain and whether the shortcut tests reach it unqualified through a using-declaration or namespace, because linksIn called it as e2e::listFolder. The rename must keep behaviour identical. Results still come back sorted, because several checks compare whole vectors, such as {L"Project", L"first.txt"} and {L"broken.lnk", L"other.lnk"}. A folder path still needs its trailing backslash, since the There tests pass usual + L"\\" and the shortcut code builds shellFolder + name. No assertion changes, so the existing suites are the check. They should build and pass exactly as before, and a leftover call to listFolder would fail the build and show up at once.